The spatial pre-filter knows its window shapes only as the numbers 1, 2 and 3. The scalar kernel handles each with its own hand-written code: a vertical pair and a square of radius 1 or 2. Adding or changing a shape means editing the scalar kernel, the vector kernels and their limits separately, and keeping them in step by hand. I want each window described once, in one place, and the scalar kernel to filter any described window from that description. Its output for the three existing windows must stay exactly the same, since it is the reference the vector kernels are checked against.

Today `filter_window` switches on the integer `p.window`. Case 1 goes to `filter_vertical_pair`, which gathers at most two source rows, the one above when `y > 0` and the one below when `y + 1 < p.h`, and then calls `filter_row_with<2, 0>`. Cases 2 and 3 go to `filter_square<1>` and `filter_square<2>`. These gather every row from `max(y - RADIUS, 0)` to `min(y + RADIUS, h - 1)` and call `filter_row_with<2R+1, R>`. Any other value falls back to `copy_rows`, so that every row still gets written. Underneath, the per-row work is already general: `filter_row` takes a row count and a horizontal radius and handles the cut edge columns. Only the choice of rows and the template arguments are coded once per window.

The two gathering functions differ in just two ways. One is the vertical radius. The other is whether the centre row belongs to the window. The vertical pair leaves it out, and the squares include it, which is why the centre counts twice there. The horizontal radius and the largest row count follow from those two facts and the number of positions. So I replace both functions with one `filter_window` templated on the window. It reads `radius_y`, `radius_x`, `centre_counts_twice` and `positions` from the shared shape table. It walks `wy` from `max(y - RY, 0)` to `min(y + RY, h - 1)` and skips `wy == y` unless the centre counts twice. It passes `positions / (2 * radius_x + 1)` as the most rows. For the vertical pair that is 2 rows with radius 0, and for the squares it is `2R+1`, as before.

I considered keeping the switch and only swapping the integer cases for named ones. That would still leave one code path per shape, and a new shape would need another case added by hand. Dispatching through the table's visitor, called with a templated lambda, keeps the window a compile-time constant, so `filter_row_with` can still unroll each row count. The visitor also reports whether it matched a filtering window, and when it did not, the code keeps the `copy_rows` fallback. I rename `row_job` to `picture_row` and `filter_window` to `filter_any_window` so the names say what they hold. I also reword the blend comment in terms of windows that do or do not hold the centre, rather than naming modes.

Edge cases need care. A picture one row high gives the vertical pair zero source rows. That ends up in `filter_row<0>`, whose `rows` array is sized `ROWS > 0 ? ROWS : 1`, so it still compiles and simply blends the centre with nothing. For squares in pictures shorter than the window, the dispatch has to step down through the smaller row counts exactly as it does now. Narrow rows still take only the edge paths. The division for the most rows assumes `positions` is a whole number of rows of width `2 * radius_x + 1`, which holds for the table's shapes.

Other places change alongside. The kernel header's `spatial_pass::window` becomes the named window type instead of an int. The x86 tile code takes its radii and centre flag from the same table. Its `COUNT_UNIT` margin gets a static check against the largest vector window. The AVX2 narrow engine works out its partial-sum sizes and part count from the shape instead of hard-coding 15, 9 and 2. Every caller that sets `window` numerically needs updating, and that still needs a look across the project.

Tests should pin down three things. First, the scalar output for the vertical, 3x3 and 5x5 windows must be byte-identical to the old results, with and without chroma, in both weighted and plain blending. This should hold at the top and bottom rows, in pictures one or two rows high, and in rows narrower than the window. Second, a window that does not filter must still copy every row in `row_begin..row_end`. Third, each vector kernel must keep matching the scalar kernel for every window in the table.